Remote controls that name a time have no way to move the play position there. They should be able to jump to a given millisecond, capped at the track length. It should behave just like dropping the position slider at that point, so a playing track keeps playing from the new spot.

Today the only way to reposition from the slider is through OnPositionScroll. Its end-of-scroll branch converts the slider value with SliderToPosition, calls SetPosition, sets `ended` depending on whether the position is below `length`, and, if `resumeAfterScan` is set, plays again (when scanMode is 0) and restarts the follow timer. A remote command carries milliseconds, not slider units. Converting milliseconds into a slider position and back would lose precision, so I'll move that tail into a private EndScrollAt(ms) and have the scroll handler call it.

The new public SeekTo reuses the slider's own steps rather than duplicating the stop/resume logic. A line step first stops a playing engine and marks it for resuming. I then set pageTimerCount to 1, clear `resumeAfterScan` if the engine had already ended, and call EndScrollAt with the smaller of `ms` and `length`. Last, I call ShowEngine to refresh the display. Seeking to `length` or beyond should leave the track ended and not resume it. Tests should check three things: a mid-track seek while playing keeps playing, a seek while stopped stays stopped, and an over-length seek clamps to the end.